The doc comment on periodAverages describes each period's mean clumsily. It restates how dayMeans computes a day's mean ("weights summed in double over their count"), and one line runs too long. Please reword it so it reads cleanly and points to dayMeans instead of repeating it.

The comment above periodAverages says a row's mean is "the mean of the period's day means". It then adds in parentheses how dayMeans builds each day's mean: its weights summed in double over their count. That duplicates dayMeans's own contract, and it would go stale if that function's arithmetic ever changed. The parenthetical also pushes one line well past the width of its neighbours. I want to say "the mean of its weighed days' means (as dayMeans gives them)". That keeps the meaning: only days with weighings contribute, and an unweighed period is still empty. It also defers the per-day definition to dayMeans. Nothing else in the comment changes in substance. The reflow only moves the rest onto new lines: carrying the last mean in the chart, no date box items, refusal on an unreadable date or more than kMaxDays rows. Since this is comment-only, no behaviour or tests change, though dayMeans's own comment probably deserves a look to confirm it states the summing rule.